When the library converter runs again, it cannot tell whether the o2ma<ID>.ojn and .ojm files sitting in the output folder are the ones it wrote for a song. Another run, or something else, may have replaced them since. A rerun should skip a song only when both files are still exactly what its own conversion produced. Otherwise it should convert the song again.

Today a ManifestSong records the source, its size and modified time, the chart hash, the ID, the title and artist, the sample counts, the warnings and a pending flag. Nothing records the output files themselves. The folder scan only asks whether both files exist as regular files, so a foreign or stale pair under the same ID looks like our own. I want each record to carry the size and a hex SHA-256 for the chart file and the sample file, in that order. I'll make this an optional array of two entries. A record from an older manifest then has no entry, and its song simply converts again rather than being trusted. I'm adding DescribeOutputFile to get a file's size and hash, returning nothing if the file can't be read. I'm adding HasItsOwnOutputs to check sizes first and hash only when the sizes match, because hashing reads whole files.

The manifest writer and reader need a "files" object holding ojn and ojm entries. A negative size or a missing sha256 string is reported as an invalid "files" field. The converter fills in the record after a successful write. In the folder scan, hashing happens only for records found unchanged, so it stays cheap. Tests should round-trip a size above 32 bits, check that an older record loads without outputs, and check that a malformed "files" value names the field.